Extension detection for shaders and multitexturing uses a raw substring search over the GL extension string. A driver that advertises only a longer extension whose name begins with the one we want can fool it into enabling a feature that isn't there. Detection should match whole extension names only.

Today hasAllExtensions fetches glGetString(GL_EXTENSIONS), returns false if it is null, and for each of the four ARB shader names checks std::strstr against that string. MultiTexturing does the same for GL_ARB_multitexture. strstr succeeds whenever the name appears anywhere, including as the start of a longer token. So a missing extension can read as present, and shader_Support or multitex would then switch on wrongly. I'd rather not fix each call site separately, so I'll put a single whole-word matcher next to the entry points in gl_entry and have both files call it.

The matcher keeps scanning after a partial hit. A candidate counts only if it sits at the start of the list or after a space, and is followed by a space or the terminator. A null list, a null name or an empty name all give false, which keeps the current null-list behaviour. With the search moved out, the shader source file no longer needs <cstring>. The log include moves to platform/log.h in both files. Tests should check a prefix-only list (false), a name at the start, middle and end (true), and null and empty inputs.